Backup files are written with the engine's default page size. A larger page would mean fewer writes during a backup and smaller backup files, since less room is lost at the ends of pages. Backups should use 16 KiB pages; every other database file should keep the engine's default.

Today CreateDatabaseFile builds the database under a temporary ".new" name. It opens it through WithDatabaseFile and runs all the statements in one transaction, and it never chooses a page size. CreateBackupFile calls it with no statements and the source file as `like`, so backups get whatever the engine picks. The engine only honours a page-size setting before the file's first page is written. So the setting belongs inside the WithDatabaseFile callback, before db.transaction() and before any statement. Setting it later from the backup code would probably come too late.

I'll add a trailing `pageSize` parameter that defaults to 0, meaning "leave it to the engine". Only a positive value issues the PRAGMA, so existing callers don't change. The header comment should say this. I don't check the PRAGMA's result: a value the engine rejects would probably just leave its default in place, and the file is still usable. CreateBackupFile then passes 16384. A test should check that a new backup reports a page_size of 16384, and that a file created without the argument keeps the engine default.